The gap-text exercise window cannot be localised. The accessible names and descriptions of its gap boxes and word boxes, and the "Restart" caption on its start button, are fixed English strings. Screen-reader users who run a translated build still hear English, and the window falls out of step with the other exercise windows, which are being made translatable. These texts should go through the application's translation system. The per-window accessible texts should resolve in the exercise's own translation context. The restart check should also keep working when the caption is translated.

GapTextWindow::nameBoxes currently builds each gap's accessible name ("Gap %1 of %2") and description ("After: " plus the design text in front of it) from QStringLiteral. It does the same for the name and description of the optional word box before the gap. It then calls applyAccessibleTexts without any translation context. A file-level kRestart constant holds "&Restart". start() compares the button text against it to tell a restart from a first start, and AcceptAnswer sets it once every gap is done. None of these strings reaches a translator.

I'll route the box texts through QCoreApplication::translate with a "GapTextWindow" context. The description currently concatenates "After: " with the design text, so I'll make it a single translatable "After: %1" and fill in the text with arg. That lets a translator reorder the phrase instead of being stuck with English word order. The accessible texts from m_content get frame().context passed to applyAccessibleTexts, the same way DrillWindow does it. That way they resolve in the exercise's own context rather than this class's.

The Restart caption is the delicate part. The start button's text is compared at runtime, so both the place that sets it and the place that compares it must produce the same translated string. DrillWindow and PictureWindow now set and compare it through the "ExerciseWindow" context, so I'll use that exact source text and context here too. I'll drop kRestart rather than keep a translated QString constant. A static QString would be built before any translator is installed and would stay English. Comparing a translated caption against it would then make every start look like a first start. The frame's own "&Start" label probably comes from the same context through buildControls, but that still needs checking.

A test should pin down the restart cycle: finish every gap, check the button reads the translated Restart, press Start, and confirm the gaps are re-enabled and cleared. Run it once with a translator loaded and once without. A second check should confirm the gap descriptions still end with the design text in front of each gap.